When a CSV track file stops in the middle of its last line, the reader misbehaves. This happens when a copy or download is interrupted and the file lacks its final line end. Depending on where the cut falls, the whole read fails with an error on that line, or a wrong point is quietly accepted: a time of 10:34:1, a height of 12 instead of 1234, or a missing pressure height read as 0. A cut-off last line should instead be left out. The points before it should be kept, and the user should get a note naming the line. A complete last line without a line end must still read normally, and a bad line inside the file must still be an error.

Today `read_csv_track` walks the lines, skips blank ones and splits each line into fields. It then decodes the time, latitude, longitude and the two optional heights. At the first problem it returns `fail` with the line number. It never asks whether the line it is reading is the file's last line left open. So a cut last line is handled like any other line. If the cut leaves something unreadable, such as an open quote or a longitude of "2.", the whole track is refused. If the cut leaves something that still parses, it becomes a point with a wrong value. An empty height field is deliberately read as 0, so a missing pressure height at the end looks like a real zero.

The line cursor now records whether the line it returned had a line end after it, through `ended`. That gives me the missing fact. For a line where `ended` is false I want two things. First, any error on that line should become "cut, left out" rather than a failure. Second, a line that does parse should still count as cut when its shape gives it away. It is cut when it has fewer fields than the line before, when its last field is empty where the previous one was not, or when that last field is a number with fewer digits than the previous line's. The shared `fields_cut` helper judges exactly that, and I call it with digits enabled, since CSV track columns end in numbers. `cut_line_note` supplies the wording "line N is cut off: the file ends inside it, so it was left out".

To decide this, I need the record's error without leaving the function. I move the per-record decoding into a lambda that fills a `TrackPoint` and returns either nullptr or the error text. A split failure maps to "Error parsing". The loop then decides. If the line is open and either there is an error or `fields_cut` says it was cut, it sets `out.note` and stops with the points so far. Otherwise an error still goes to `fail` with the same message and line number as before. Checking only the shape before parsing would not be enough, because a cut line can also simply fail to decode. Treating every open line that errors as cut, without the shape check, would still let the short-but-valid values through.

Edge cases need care. The `||` means `fields_cut` is only reached when the record parsed, so `f` is not empty when I take `f.back()`. I keep `previous` as the last accepted line's fields. With no line before, `previousCount` is 0 and `fields_cut` returns false, so for the first data line only a decoding error counts as a cut. When `f` has more fields than `previous`, I pass an empty view as the previous value at the last position. Growth in digits, as in 999 followed by 1000, is not a cut. Two empty trailing fields in a row are not a cut either.

The note text changes for the other readers too. The waypoint `Parse` state gets its own handling of open last lines. That is outside this function, but the shared wording has to match. I should check whether any other caller depends on the old note text.

A test should cut the last line of a written track at every position up to the line end. Every cut before the line end should give one point and the note naming line 3. The cut exactly at the line end should give both points, the second equal to the full read, and no note. Other cases to pin down: an open quote, a height of 1000 followed by 99, 999 followed by 1000, empty heights on both lines, "2." after "2.5", a lone first data line missing its longitude, and a whole unterminated line. Finally, a bad line in the middle must still fail with "Error decoding longitude on line 2".